ParseAngle accepts text that holds no digit at all, such as blanks, a lone hemisphere letter, a sign, or degree, minute and second marks. It reads such text as a valid angle of 0, which can quietly place a point in the sea. Text with no digit should be rejected instead. Blank text should be treated like empty text.

Right now the data table expects "   ", "N" and "°" to parse as true with 0.0 and no message. So the parser treats a text with nothing numeric in it as a well-formed zero angle. That is wrong for coordinates, because 0 is a real place. The header comment is changing so that a text with no digit counts as a grammar fault, and a grammar fault already sets 0. Blank text joins empty text: false, with the angle left unchanged. I am choosing "no digit means grammar fault" over special-casing each symbol. That keeps the existing fault paths, and the messages they emit, as they are.

The tests need to pin down several cases. Blanks give false with kUnchanged and no message boxes. A lone letter of either axis and either case ("N", "e"), a lone "+", a lone degree sign, and marks-only text like "° ' \"" each give false with 0.0 and one "end" box. That box is probably the grammar message raised at end of input. The parser itself needs the matching check, which I still have to write.